Particles are about to be drawn as one batched call per run of same-texture rectangles instead of one call per particle, because per-particle draws are slow on the OpenGL device when thousands of particles are on screen. The existing checks only compare vertex data, not what actually reaches the screen. I want a pixel-level test proving that the batched rectangle drawing produces exactly the same screen as drawing the same rectangles one at a time. It should cover overlap, rotation, scale, tint, partial texture regions and alpha blending, so a batching mistake cannot change how particles look.

The pixel test fixture draws through the real render system onto an OpenGL-backed device and reads results back with ReadPixel. The one test that wraps a raw device texture, the masked-fan test, defines its HandleTexture struct locally and fixes every dimension at 2. I need the same wrapper for an 8×8 picture, so I will move it to namespace scope and give its constructor a size argument. The masked-fan test then builds its two textures as HandleTexture(handle, 2) and behaves as before.

The vertex-level test elsewhere already checks that the batched call emits triangle lists whose corners match the fan corners one for one, and that it splits at the per-draw bound. That does not prove the pixels match. A triangle list and a triangle fan can rasterise the shared diagonal differently, and blending of overlapping rectangles depends on draw order inside the batch. Only comparing the framebuffer catches those. So the new test compares whole screens rather than a few sample points. I will add a ReadScreen helper that walks every pixel of the SIZE×SIZE target in row order and returns a vector, so one EXPECT_EQ covers the whole image.

The input has to make differences visible. The picture varies red across x, and green and alpha down y, with a fixed low blue. That way texture coordinates, coverage and blending all affect the result. I will use twelve rectangles that overlap along a staggered line. Each is turned by 17 degrees times its index and scaled about its centre, unevenly except where the index leaves 2 over 3. Each is tinted with a slightly darker colour, and the alpha byte stays at 0xC0. Rectangle 3 samples only the upper half of the texture, through a texMax of 0.5 in v, which exercises the texture-coordinate scaling per rectangle. All of them use TextureCombine_Modulate, so the vertex colour and texture alpha both reach the blend.

The test draws the rectangles one by one with DrawTexturedRect2d and reads the screen. It then clears to opaque black, draws the same array in one batched call, reads again and compares. Equality alone would pass if neither path drew anything. So I also assert that the separate result is not uniformly 0xFF000000, with a message saying nothing was drawn. That assumes the fixture's initial screen is also opaque black, which I should confirm in SetUp. If it is not, the first read would start from a different background than the second. Twelve rectangles stay far below the per-draw rectangle bound, so this test exercises a single batched draw. The split itself is left to the vertex-level test.

For cleanup I will reset the current texture to null before releasing the handle, as the masked-fan test does. That keeps the render system from holding a dangling texture when the next test starts.

The test pins down that the batched path is an exact visual substitute: same coverage at every pixel, including the rotated edges and the shared diagonals. It also pins the same texture sampling for full and partial regions and the same blended colour where rectangles overlap in order. Any drift in corner order, in rotation about the centre, or in texture scale between the two paths shows up as a mismatched screen.